Closing the game window while it is still starting up, during the splash and the background resource loading, is refused today, so the user cannot quit until loading finishes. The game should end immediately during start-up, with no close question and no main screen shown.

Right now TGame::QueryQuit returns false whenever starting_ is set, and the header comment says the same. While the splash is up and StartUp is still walking resourceFiles_ to load each asynch file, every close request is refused. Nothing is in play yet, so there is nothing to protect. Showing the close-query screen would not fit here either, because the stack is probably only holding the splash at that point.

I'll have QueryQuit return true during start-up and record that in a new member, quitWhileStarting_. StartUp then reads that member. The ForEachItem lambda skips its remaining LoadResourceFile calls, so a load in progress stops at the next resource. After the loop, StartUp clears starting_ and returns before it shows the main screen. I considered cancelling the load inside the engine, but that would need more than this class owns; stopping between files is enough. Tests should check three things: QueryQuit returns true while starting, no further resource files load after a quit, and no main screen appears. After start-up, the close-query behaviour should stay unchanged.